The browser's limit on where pages may go has two problems. When AllowedOrigins in Config.ini holds only entries that cannot be read as origins, nothing usable remains and the shell lets pages go to any http(s) address, though the administrator clearly asked for a limit. Also, the same origin written with or without its default port (or with a non-ASCII host) is treated as different. Unreadable entries should still limit pages to the base URL's origin, and equivalent origins should match.

Today InspectPage::allowsMainFrame treats an empty m_allowedOrigins as "no limit". The settings reader drops entries that are not origins, so a value made up only of such entries reaches setAllowedOrigins as an empty list and lifts the limit. I cannot infer "limited" from the list, so the settings now carry originsLimited, and setAllowedOrigins takes it as a third argument. allowsMainFrame tests m_originsLimited instead of list emptiness. A limited but empty list then allows only m_baseOrigin. The caller in WebEngineBrowser::setPagePolicy has to pass settings.originsLimited. It should also convert entries from the code page rather than treating them as UTF-8, since Config.ini is in the code page.

Origin() currently rebuilds the URL without user info, path, query and fragment and prints it fully encoded. That keeps an explicit port as written, so https://inspect.example and https://inspect.example:443 differ. I am replacing it with a canonical string: the lower-cased scheme, the host in ACE form lower-cased, and the port, defaulting to 443 for https and 80 otherwise. For IPv6, QUrl::host gives the address without brackets on both sides, so comparisons stay consistent. setAllowedOrigins should also skip entries that are not valid http(s) URLs with a host, in case one slips past the reader. Tests should pin down four cases: a limited empty list allows only the base origin; an unlimited one allows any http(s) address; default and explicit ports match; an IPv6 entry matches its page.